Several sources have drifted from the project's clang-format style, including the BEUZLAP export in `bare()`, the test-data generator, `SdImport` and the `TestSdImport` tests. Running the formatter over them produces a pile of whitespace-only edits. That noise mixes into unrelated reviews and makes real changes harder to spot. The affected code should be laid out exactly as the formatter produces it, so a later formatter run leaves it untouched. Behaviour must not change: the same queries, the same column names and indices, the same truncation lengths and the same exported rows.

In `bare()` the loop over the joined `M`/`B`/`A` query pushes one row per record into `rows`. Each row is a braced list of column name and value pairs: `SORSZAM`, `TIPUS` cut to 30, `VEVONEV` cut to 40, `IRSZAM` cut to 4, and so on. `FELSZCEGCIM` and `UZEMBECIM` are built by joining three cut fields with a comma and a space, then taking `.left(40)`. The list is written as a continuation aligned under the opening brace after `rows.push_back(`. That pushes the two address entries past the column limit, so each is split across two lines. The formatter lays this out differently. It breaks right after `push_back(` and indents the whole list one level, which gives enough room for each pair, including both address expressions, to sit on a single line.

The cause is simply that this code, and the similar spots elsewhere, does not match the formatter's layout. The other files show the same pattern:
- the `appliance.prepare` call and the `at` lambda in the generator;
- the `for` loops over `QVariant` initializer lists;
- the `dateColumn` expression in `SdImport::sheetFilter`, and the `db::Query` declaration list and the `textColumns` and `columns` tables in `SdImport::importSheets`;
- a `db::execute` call in `rejectedRowStopsAfterWholeSheets`.

I could wrap these blocks in clang-format off/on guards to keep the hand alignment. That would just keep the drift and force every later editor to maintain it by hand. Accepting the formatter's output is the point, so I reformat and change nothing else.

The main risk is an accidental content change while reflowing a long initializer list. I check the result field by field:
- every key appears once, in the same order;
- every `cut` keeps its column index and length, for example `VASAREV` still `cut(q, 2, 4)` and `BEUZEMELEV` still `cut(q, 9, 4)`;
- `TELJESITMENY` stays `q.value(20)` and `ATAD` stays 0;
- the address concatenations are unchanged.

The following `write(u"BEUZLAP"_s, std::move(rows), ...)` call and the reset of `rows` stay as they are. In the other files the string literals, particularly the multi-part SQL in `prepare` and `db::execute`, have to come out byte-identical; only their line breaks move.

No new test is needed, since nothing observable changes. The existing import and generator tests, `TestSdImport` among them, should pass unchanged. Running the formatter over these files afterwards should report no differences, and a formatting check would pin that down if the project has one.